The add-in keeps its VBE instance, connection, tool windows and their documents in globals such as gVBInstance, gwinMain and gwinProjectInformation. State leaks between loads and tests, and objects can't tell which connection they belong to. Each connection should own its objects, and code should reach them through that connection.

Today docMain::tbrMain_ButtonClick builds its CommandContext from gVBInstance. The ProjectInformation button toggles Ref(gwinProjectInformation) and refreshes gdocProjectInformation. Progressing checks gdocProjectInformation too. Because these are process-wide globals, an unload followed by a load, or one test after another, shares one set of pointers. I plan to gather them into a per-connection object, AddInObjects, that the Connect object exposes. The document holds a weak_ptr to it (objects_), which avoids an ownership cycle with the Connect object that owns the windows. When objects_ is already gone, the command context gets a null VBE rather than crashing on a stale one.

The tests have to move off the globals as well. The docMain fixture test for ProjectInformation should read Objects().winProjectInformation. The end-to-end tests should read Main().LastReport() and Objects().winMain. The connect test should check that connect->Objects() holds VBInstance, has Connection.lock() equal to connect, and carries the windows, their captions and their hidden state. Those tests should pin down that the toggle still shows the window and counts, and that a second click hides it without counting.